When a chassis comes back after being lost, its old status and power alarms, which were held under the loss, briefly surface again as active before being refreshed, even if those conditions no longer hold. Consumers such as alert feeds may then see stale alarms reappear. On recovery, only the conditions that still hold should come back.

Right now `deviceChanged` always sets the DeviceLost conditions first and the StatusEntry and Power conditions after. The lost row suppresses the device's other rows. When the device is lost, that order is right: the loss is in place before the other rows are set, so they are suppressed from the start. When the device is found, though, clearing the lost row first lifts the suppression from whatever status and power rows were left from before. Only afterwards do `statusConditions` and `powerConditions` replace them. So conditions that have since ended briefly show as live, and anything watching the alarms can see them come back.

I'll decide the order from `isLost(box)`, computed once. If the device is lost, I set the lost row first, as today. If it is found, I set it last, after the status and power rows have been refreshed, so only what still holds is uncovered. I'm not adding special flags in the alarm store, because the store's suppression behaviour seems fine and only the feed's ordering is wrong. A test should check that a power condition that ended while the device was lost does not reappear as active when the device is found, and that one still holding does come back.